When the block numbering between a joined run and the line's newest earlier block jumps, `join` no longer keeps the run after that block. The run's first stamp can land at or before a stamp the line already gave out, so the decoder sees stamps out of order. A jump says nothing about how many frames were sent in between, but the run still came after that block. Its first stamp should follow that block directly, with no gap left for missing frames. Strays stay exempt.

Today `join` moves `first` past `base.line_stamp + 1 + room` only when `after > 0`, `numbering_holds(after, 0)` is true, and the block is not a stray. `room` estimates the frames that were sent between but never arrived. It is the smaller of `frames_in(after - 1)` intervals and the time the run took to come plus `kJitterFrames` intervals. When the numbering does not hold, the whole step is skipped. The run then keeps whatever `first` it already had, and that can lie at or behind the base block's stamp. The comment above `join` allows that, since it exempts the block when the numbering between does not hold.

The fix is to split the two questions the condition mixes. The first is whether the run must come after the block. The second is how many missing frames to leave room for. When the numbering holds, nothing changes: the push applies only for `after > 0`, with the same `room`. When it does not hold, `after` probably means nothing, and `frames_in(after - 1)` on it would give an arbitrary gap. So the run is placed right after the block with a room of 0 whatever the sign of `after`. I won't drop the numbering check and use `room` as it is, because a wrong gap reads to the decoder as a loss. The `avt_after` comparison stays, so the push only ever moves `first` forward. `stray` still excludes the block in both cases. The header comment needs the same split.

A test should cover a run following a block across a numbering jump whose own estimate of `first` falls at or before that block's stamp. It should end at exactly `base.line_stamp + 1`. A run whose estimate is already later should keep it. A stray should still be ignored. Held numbering with `after <= 0` and with `after > 0` should behave as before.